Today each table header under the database tables directory defines its own column list and declares the row struct and companion itself. The table name and primary key are not stated next to these, so the domain row types are tied to the infrastructure layer. I want the row types and their column lists to live in the domain, and each table header to keep only its storage mapping: SQL table name and primary key. The attachment cleanup jobs table is one of these headers.

Right now the attachment cleanup jobs header defines VELLORA_ATTACHMENT_CLEANUP_JOBS_COLUMNS inline, with storagePath, dialogId, attemptCount defaulting to 0, the timestamps, lastAttemptAt and lastErrorMessage. It then calls VELLORA_DECLARE_TABLE, which declares the AttachmentCleanupJob row, the AttachmentCleanupJobsCompanion and AttachmentCleanupJobsTable in one go. The header does not name the SQL table or the key. Other tables such as projects, snippets, sync state, conversations and transfer jobs get the same treatment. So I will switch this one to the same pattern: include the row header under domain/models/rows and use VELLORA_TABLE with the name "attachment_cleanup_jobs" and table::primaryKey(&AttachmentCleanupJob::storagePath).

The columns macro and the comment saying dialog_id carries no reference should move with the row definition, probably into the new domain header. I must copy them exactly: the same column names, the same default, and no reference on dialog_id. There are no foreign keys here, so unlike transfer jobs or conversations I don't need to include another table header. Anything that relied on the old declaration still needs a look. A test should check that the generated schema still matches, meaning the table name, storagePath as primary key, the attempt_count default, and that dialog_id has no REFERENCES clause. It should also check that inserts and reads still round-trip through the companion.